Two accessible classes, KeyButton for a key and KeyPart for a shape or the digit inside a key, both hide their children from assistive technology. Each does it by overriding childCount, child, childAt and indexOfChild with identical bodies. The copies can drift apart, and whoever changes one has to remember the other. This is a cleanup: keys and their parts should keep exposing no accessible children and behave exactly as they do now, with the "no children" rule written once and shared by both.

Today KeyButton derives from QAccessibleWidget with the Button role. Besides its state and action overrides, it answers zero to childCount, null to child and childAt, and -1 to indexOfChild. The comment there says this is because a key's shapes and digit are not objects of their own, so nothing inside the key reveals how many shapes it has. KeyPart derives from QAccessibleWidget with NoRole, returns empty text and an invisible state, and repeats the same four overrides word for word. The duplication is the whole problem.

I plan a small non-final intermediate class between QAccessibleWidget and the two. It will inherit QAccessibleWidget's constructors and hold only the four child overrides, under a comment saying it exposes nothing inside whatever widgets it holds. KeyButton and KeyPart will then derive from it and pass their widget and role through its constructor. I keep the explanation about shapes and the digit on KeyButton's class comment, because it states the reason, while the new class states only the behaviour. I considered a free helper or a macro, but a base class is the natural place for virtual overrides and can serve any future widget that must hide its insides. KeyButton's state and doAction still call QAccessibleWidget directly. That is fine, because the intermediate class overrides neither.

Nothing outside this file should need to change. The factory that creates these interfaces still constructs the same two final classes. A test should check that for a key and for one of its parts, childCount is zero, child(0) and childAt return null, and indexOfChild returns -1. It should also confirm that the roles stay Button and NoRole and that KeyPart's state is still invisible.